The sensor view's "all phones" datagram row always shows malformed datagrams as unknown, because the process-wide kinelink counts it reads do not include them. The row should add up kinelink's per-port totals, which do count malformed datagrams, so the page can show that figure.

Today KinelinkProcessAccounting reads mobilesensor::getKinelinkCounts() at construction and keeps three baselines: delivered, from other senders, and dropped by system. rows() subtracts those baselines from a fresh read, and malformed is never filled, so it stays empty. The per-port accounting in mobilesensor already tracks malformed along with the other counts, but it can only be queried one port at a time through datagramAccountingForPort. The view does not know which ports the phones use, so I need kinelink to list the totals for every bound port. Then the view can sum them once at construction and again on each read.

Keeping the start as one mobilesensor::DatagramAccounting value, rather than a separate field per count, means malformed gets a baseline without an extra member, and the header now includes datagram_accounting.h. In kinelink, the new listing copies the account pointers while holding the table mutex and reads them after releasing it. That requires renaming table() so a local variable can take the name. A test should check that the list is ordered by port, contains each bound port once, matches the per-port reads, and leaves out ports that were never bound.